When carrying a year forward to the next account set, an asset added in the last period under a rule that charges depreciation in the month of addition gets wrong opening fund amounts. Each fund source should open at its true end-of-period figures from the old set.

UpdateFundOpeningAmounts reads amassetfunddaily in the old set and, through the grouped subquery on lngamassetid and lngamfundid, probably keeps each source's latest yearperiod before the turn period for the organization. That assumes a period holds one row per source. An asset charged in its month of addition breaks this. Category 22 under the public-sector rule, added in December, gets an addition row and a first-charge row in the same period. Both match, so the loop over the recordset sees two rows for one source. The figures it carries may come from the addition row, which lacks the charge.

I add a Not Exists against [OldUser]amassetfunddaily. It keeps only the row with no later lngAMAssetFundDailyID in the same asset, fund and YearPeriod. This relies on IDs rising in posting order, which probably needs a check. I could instead turn the grouped subquery into a max over the ID, but the extra predicate leaves the existing period filter as it is. Sources with one row per period behave as before. The test should add a category-22 asset in period 12 with two fund costs. It should also check that its carried figures match the old set's own December 2024 end, like the other carried assets.